When an input file is given without a folder, the default repaired output goes to the program's own folder, /usr/bin once installed, where nothing should be written. A bare name should mean the current folder, as it does for any command-line tool. File dialogs should also stop opening in the program's folder.

Today makeOutFN takes a programDir and sends any input without a slash there through withSlash. The command-line repair passes ownFolder(), which reads /proc/self/exe, and the GUI has its own programDir() for dialogs and bare names. Once the program is installed, that sends output into a system directory. I could pass the current directory in place of the program directory, but a relative path already means the current folder. So I am dropping the parameter, and the folder part of the name is simply what the user typed, possibly empty. That lets me delete withSlash, ownFolder and the GUI's programDir. Names with a relative folder such as sub/film.mpg keep that folder.

Every caller has to change with it. The CLI calls makeOutFN(s.path). In the GUI, dialogs open in the folder used last, else the input's folder, else home. Retyping the input proposes a new output name, so a save never writes over the name chosen for the old input. In the tests, a bare name stays bare and an existing film.001.mpg in the current folder is skipped to film.002.mpg.